When Kalvix has to work around something at startup, the user is never told. Examples are a data file copied out of a read-only program folder, or a socket folder owned by someone else. The user should get a short note once the window is up. The note must not block the window, the tray or commands.

The dialogs file already has a modal path: Ask builds a QMessageBox and runs it through ExecModal, and ShowError is a thin wrapper over Ask. Ask honours a test hook first. If I reused Ask for startup notices, the box would block main before app.exec(). That would hold up the tray and the answering of other starts. So I need a sibling that behaves differently. It creates the box on the heap with the information icon, the application title and an OK button. It sets WA_DeleteOnClose so the box cleans itself up, makes it non-modal, calls show() and returns at once.

It must still check hook() first and pass the title and text, the same way Ask does. That keeps tests from opening real windows. The header needs the declaration. main joins the folder notice and the socket notice, writes them to stderr, then calls this with mainForm as the parent.

A test should pin down three things. The hook receives AppTitle and the text. With no hook, the call returns without waiting. An empty notice string never reaches the call.